In the map view, the dashed outlines around basins are drawn in dark grey only. Over light cells they show up, but with a dark background or a dark palette they almost vanish. Basin boundaries need to stay readable on both light and dark maps.

Right now PaintCells draws each path in basins_ with one cosmetic pen: a dark grey (40,40,40), 1.5-pixel dash line. The comment says it is meant "over light cells". The gaps between dashes are left empty. Over a dark background or dark cells, the dashes have almost no contrast, so the boundary disappears. I could pick the colour from the palette, but the dark grey is there because the cells themselves are light, and one colour can't suit both backgrounds. So I'll draw each basin twice. First comes a solid white cosmetic pen of the same width, then the existing dark dashed pen on top. That gives dark dashes with white between them, which reads as a two-tone line on any background. Both pens must be cosmetic so their widths match at every zoom level, and the white pass has to come first or it would hide the dashes. The order relative to the outline and the selection highlight stays as it is.

For the test, the picture tests already cover subbasins with the Distinct palette. I'll add a matching row that uses the Dark palette, so the reference image pins down that the boundaries can be seen on a dark map.